Users can now mark items as "Not Duplicates", and the store records each such pair, but a search still puts those items together again. Two items the user has kept apart must never end up in the same result group, in either Detailed or Fast mode, and not by way of a third matching item either. Each of them should still group with any other item it matches. Pairs belong to their own store and do not apply in another. A store whose kept-apart pairs cannot be read is skipped without stopping the run.

Today a search run groups items by their match key and never asks the store which pairs were kept apart. The store interface now offers `keptApart()`, and the fake store records pairs through `keepApart()` in smaller-ID-first order, so the pairs can be read. Grouping has to take them into account in both `SearchMode::Detailed` and `SearchMode::Fast`. The two modes probably build their groups by different paths, so each needs the check, and the tests must run every case in both.

The easy fix is to build groups as before and then drop a group that contains a kept-apart pair. That fails the point of the feature. If A and B are kept apart and C matches both, dropping the group loses C's real match with A. Dropping only B is no better, because B can still match C. What I want is this: an item joins the first group of its key that holds none of its kept-apart partners, and opens a new group of that key if every existing one does. Groups left with a single item are not results.

The table cases pin down exactly that order-dependent result, by entry order. With A, B, C and A–B kept apart, C joins A and B stays alone, giving "A,C". With C first, A joins C and B cannot, giving "C,A". With pairs A–B and C–D, B opens a second group of the same key, giving "A,C" and "B,D". With A kept apart from each of B, C and D, B opens a group that C and D join, and A's single-item group disappears, giving "B,C,D". With every pair apart there are no groups, and with no pairs all three group as before. A "Bob Ray" item is added in each case so that an item of another key is present. Every case builds a fresh profile, session and store. Results are mapped back to letters so a failure reads plainly. The status line is checked against `SearchRun::closingText`, with duplicates counted as members minus groups.

Pairs are read per store, and only a pair's own store applies. The fake store throws when asked to keep apart an item from another store, so one store's pairs cannot cover items elsewhere. A second test sets a pair in "First" and two plain matches in "Second". It expects exactly one group, and that group's folder is Second's.

Reading pairs can fail. A failure on one store should not abort the run, so that folder node is skipped. The test makes `Store::keptApart` fail once for the store and ticks the same folder twice. The first node hits the failure and is skipped. The second node reads the pairs and searches the store, so one group is expected. Which node skips, and whether pairs are read once per node or cached per store, still needs a careful look when I write the search side. If the result were cached after the failure, the second node would probably also skip.

For the tests I need `QHash` to map entry IDs to letters and back. Beyond this file, the result window's "Not Duplicates" action and the real store's persistence of pairs are covered by their own tests. The search only has to honour whatever `keptApart()` returns.